A transfer to or from the radio cannot be stopped once it has started. The only way out is to pull the cable, which leaves the radio in program mode, and after a write nobody learns that the radio now holds part of each configuration. A wrong password ends the read with nothing to do but start over. A silent radio during Radio Information gives only an OK button. The band-mismatch warning does not say which bands differ. Cancel should end any read or write cleanly, and these errors should offer Retry or Cancel and say what went wrong.

Today the engine has one way to end early: abandon() goes idle and reports finished(false), with no record of why. A Cancel at the read or write confirmation looks the same as a port failure. Nothing lets the user interrupt a running transfer. In the tests, the connection retry question is answered with Answer::Ok, and for Radio Information it shows Buttons::Ok. "PassWord Failure!" is simply the last thing shown on a failed read. The band check only says "Frequency band is different,Overwrite?".

For cancel, I won't close the port the moment the user asks. That would leave the radio in program mode halfway through a block. Instead, cancel() sets a flag and notes the state it was asked in. When the reply to the command in flight arrives, the machine stops what it was about to do, sends Leave and moves to the leaving state. A write therefore stops after the block in flight and never sends a later one. A read keeps nothing the radio sent. The working document, DocumentPath and the replaced-document count stay as they were. Each outcome is recorded as Completed, Cancelled or Failed, and lastWriteIncomplete() is true once any block has gone out, so the shell can say "Writing was cancelled after the block in flight." The Cancel answers at the confirmations also count as Cancelled. The no-channels refusal counts as Failed.

Several edge cases need their own handling. A cancel before the write-start timer fires must stop the timer, send nothing, show nothing and report Cancelled. A cancel while idle is ignored. A second cancel is ignored too. A cancel that arrives while a write is already leaving, after its last block, still counts as Completed and shows "Write Data Completed.". A radio that has hung up will not answer even Leave. The cancel must still end the transfer, close the port, and never ask the connection retry question. A cancelled read must not end on a failure message; the last thing shown is still the read confirmation.

The retry paths change with this. The connection question becomes a real Retry/Cancel choice. RetryStartsAgainFromTheHandshakeAndFinishes and the Radio Information retry test now answer Answer::Retry. SilenceAsksToRetryAndCancelEnds expects Buttons::RetryCancel and answers Cancel. "PassWord Failure!" gets Retry beside Cancel, and Retry runs the read again from the handshake and asks for the password again. I'll also make the band message append both ranges, for example "The radio is 136 - 174 MHz, the document 400 - 480 MHz. Nothing was written.". The placeholder filling in openPort() becomes a shared helper so both messages can use it.

The password table gains the answers given at the failure dialog. Each case queues an Ok for the read confirmation first, then those answers. Instead of asking only whether the password window appeared, the test counts how many times it appeared, which must equal the number of passwords typed. The test checks that the failure dialog appears exactly when one is expected, with RetryCancel buttons. The "wrong, then right" case must succeed after three handshakes and two windows.

For cancel tests, a helper starts a read or write, fires the write-start timer and delivers replies one at a time. Once the engine reaches a given state number, or a given count of blocks, it cancels and runs the transfer to its end. The read cases cover handshake, identity, password, first block, mid-way and leaving. The write cases add the reset block and the checks, but leave out leaving. Each asserts Leave as the last command, that the radio is out of programming, and the stated outcome.